On Windows, DriveMappings() returns an empty map, so anything that lists the available drives finds none, even though the system has its own. It should report each present drive letter, lowercase, mapped to its own root such as "Z:/". The Win32 platform test should check this.

Today the Windows DriveMappings() returns {} on the grounds that Windows reaches drives itself. That hides the real drives from callers that enumerate the map. SetDriveMapping and ClearDriveMappings stay no-ops, because the drives belong to the system and cannot be remapped. So the map should be built from ::GetLogicalDrives(): one entry per set bit among the 26 letters, with a lowercase key and the value as the uppercase letter plus ":/". That keeps the forward-separator form the other path functions in this test already return. FindFiles, on both the Windows and the other implementation, is also moving to return names in case-insensitive order, so listings come out the same everywhere.

In PathsAreNativeWithForwardSeparators I replace the emptiness check with DriveMappings().at("z") == "Z:/". That pins down the key case, the value format and the trailing slash. It does assume a Z: drive exists wherever the suite runs, which probably holds there but still needs confirming.